The logger-download fuzz check only confirms that the file holds, in order, records the unit sent in passing replies, and that their count matches the session's count. It cannot catch a download that skips or repeats logger records after failures and retries. When no passing logger reply was corrupted, the file should hold exactly the logger's records, contiguous from the first record on the page where the download started.

Today ScriptedUnit logs each exchange as a SentReply holding the request, the reply, whether it passes checkReply, and the time. It also exposes the VirtualUnit itself through unit(). The download check can compare the file against the replies the unit sent, but it cannot tell a spoiled reply from the unit's own answer. So it cannot assert that the contents are exactly the true records, because a corrupted reply that still passes may legitimately end up in the file. I need two things. The first is a truthful flag on each SentReply, set when the unit produced an answer and the reply sent equals that answer. The second is a way to ask what the unit would answer now without adding to the log or consuming fuzz input.

For the second, I'll replace unit() with trueAnswer(request). It appends the CRC, calls unit_.handle, and returns the answer, or empty when there is none. This keeps the query side-effect free and avoids callers poking at the unit directly. It does assume that handle has no side effects on these reads, which probably holds but still needs a check. Anything that used unit() elsewhere has to move over. On the test side, checkDownload takes a non-const ScriptedUnit and the first record index, taken as page times kRowsPerPage. It returns early if any passing function-4 reply was not truthful. Otherwise each stored record must match the true one-register read at firstRecord plus i, with the record bytes starting at offset 3.